When nobody looks at the run's controls, in the command-line program and in the inner member runs, every population step still formats the whole prediction grid. That means a 15-digit text and a chart point for every training window, plus the position column. All of it is thrown away. For long series this is pure overhead on each step. A run without a viewer should skip that work. Its reports (validation error, scaling, best program) and the validation prediction texts it reads back must stay exactly what a shown run produces.

Today ShowPredictions always fills StringGrid5 for every training window. It runs the best program through the batch evaluator, formats each x and prediction with FormatGeneral(…, 15), builds the training chart points, and writes column 0 and column i+1. It does this even when the caller has set every chart to KeepNoPoints, so in the command-line run and the member runs most of this work goes nowhere. Only part of it matters when nobody watches. If linear scaling is on, the training pass is still needed, because FitRows produces the scaling the step reports. The validation texts must still be formatted too, since the validation error reads them back.

My plan is to give RunDisplay a predictionsShown flag, defaulting to true. MemoryRunDisplay gets a ShowNobody() that does the KeepNoPoints loop both callers repeat today and clears the flag, and View() copies the flag. I move the training part into its own helper. It returns early when the run is unseen and unscaled, and when the run is unseen but scaled it still predicts and fits but returns before any formatting. I prefer this to just turning charts off: the charts already keep no points, and the string formatting is the real cost. The validation half and the remaining StringGrid4 and chart updates probably need the same gating, which I still have to check in the rest of ShowPredictions.

The test runs the same data twice, shown and unseen, both with and without scaling. The validation rows 95 to 114 of StringGrid5 must match between the two runs. Every step's validationError, scaling and bestProgram must be equal. In the unseen run, column 0 and the training rows stay empty, StringGrid4 stays untouched at row 100, and Chart4 and Form4Chart1 get no updates.